An oxazolone (azlactone) read from an XYZ file, whether or not hydrogens are present, has its ring wrongly made aromatic. The exocyclic C=C to the arylidene chain carbon is lost, and the molecule comes out with spurious charges ([C+]…[N-]). Such rings are conjugated but not aromatic, and they should read back as the written SMILES.

ProcessRing assigns a RingAtomType to each atom on the current ring path and returns early if any atom has kNoType. Otherwise it goes on to treat the ring as a candidate for aromatic bond orders. In an imidazolone or oxazolone, the ring carbon that carries the arylidene (probably type 8) also fits an aromatic pattern. The ring gets aromatised and its electrons are spent inside it. The exocyclic double bond to the trigonal chain carbon then has no partner, and charge separation follows.

I'll add a check before the per-atom loop. If any type-8 ring atom has a non-ring bond to a non-ring carbon that is still open, is trigonal (m_class 2), and has a bond length consistent with a double bond, I skip the ring and leave that bond to the exocyclic step. I'm not changing the type table, because that would affect rings without such a substituent. Requiring the partner to be a chain carbon of double-bond length keeps fused and ring-to-ring cases unaffected. The tests add azlactone.xyz, read with hydrogens and as heavy atoms only (19), and check that it matches the SMILES.